The keyboard modifiers test counts dispatched messages through a counting helper on the test rig. The count should come straight from the list of recorded messages instead, so the test no longer depends on that helper. What the test checks must stay the same.

Right now the test calls `rig.countMessages(KVM_DEVICE_MODIFIERS_CHANGED)` and expects `1u`. The check comes after the right-shift key is rebound to a picture binding and `KVM_ACTIVE_LAYERS_CHANGED` is dispatched. At that point the modifier mask must read zero, and exactly one modifiers-changed notification must have gone out. I want the count to come from the recorded messages themselves, not from a rig-specific wrapper. `std::ranges::count` over `messages`, with `&RecordedMessage::message` as the projection, does this in one standard call, and the reader can see exactly which field is being matched.

One detail matters. `ranges::count` returns a signed difference type, so the expected value becomes plain `1`, not `1u`. Otherwise gtest compares signed with unsigned and the compiler warns. I still need to confirm that `messages` is in scope here and is the same list the rig fills. I also need `<algorithm>` included. Any other `countMessages` calls in this file probably need the same rewrite. The assertion should still pin exactly one modifiers-changed message. It should not only check that at least one arrived.